On the configuration screen, File > Delete decides whether the shown record is the last one in its table by asking the recordset the screen read earlier. When another connection or program has written to the table since, that answer can be wrong. A lone record may get deleted because others seemed to remain, or a delete may be refused because the table seemed to hold one record when it now holds more. The last-record rule should be judged against what the table holds at the moment of the delete. When the rule refuses, the screen should show the table as it now stands.

Today mnuFileDelete_Click refuses when rs.recordCount() is below 2 or there is no current record, and it shows "Cannot delete the last record". After that it opens a transaction. In it, the code selects the shown key, deletes the row, appends the "Delete" update rows and forgets the transmitted values. The existence check already goes to the file, but the count still comes from the recordset. The comment next to it already warns that another connection may have changed the table since the recordset was read, and the count carries that same risk. So I keep only the hasCurrent check on the recordset, since without a current record there is nothing shown to delete. The "another one remains" question moves into the transaction.

I also reverse the order. Selecting first and deleting second means the transaction reads before it holds the write lock, so another writer can slip in between the read and the write. Instead I run the delete first, as DELETE … RETURNING on the key field. A null result means the record is already gone, and the code keeps its current "no longer in the table" message. Otherwise a single SELECT 1 … LIMIT 1 tells me whether any row is left. If none is, I must undo the delete. I do that by throwing a local LastRecord type out of the lambda, on the assumption that db::inTransaction rolls back and rethrows on an exception. I still need to confirm that in its implementation. Because the inner catch takes only LastRecord, other errors still reach the outer handler. The update rows and the forgetting of transmitted values happen only after that check, so a refused delete queues nothing.

When the delete is refused, I close d and show the same message, now held in the local lastRecord string so both refusals use one text. The recordset is stale at that point, so I refresh the data source, move to the last record, set *tabCount(tab) from the new recordCount() and call setKeypadBox. The user then sees the one record that remains and the right count.

A test should use a second connection that deletes every other record while the screen still believes there are several. Deleting the shown one must then be refused, that record must still be stored, no "Delete" rows may be queued, and the count must read one. The reverse case also needs a test. The screen holds a single record, another connection adds one, and the delete must now succeed. The existing case where the shown record was already deleted elsewhere should still report that nothing was deleted.